A terminal flooded by an EA's prints produces a huge journal. Today any journal over a fixed size cap is skipped entirely, so exactly the terminals in trouble report no health at all. The journal's health should be worked out whatever its size: from its last lines, in both ANSI and UTF-16 journals, without holding the whole file in memory. An absurdly long line must not break the reading. An earlier event that still decides the outcome, such as the EA's DLL failing to load, must still be found behind a long flood.

Right now `kMaxJournalBytes` is 64 MiB and a larger journal is simply not read. I could raise the cap or map the whole file, but that only moves the limit and costs memory in proportion to the flood. Instead I want to read the file from its end a fixed window at a time, `kWindowBytes` being 1 MiB, so no more than one window is ever held. `JournalLine` will keep the bounded raw bytes plus the encoding and decode them only when the text is needed. That keeps per-line work cheap while the reader scans backwards.

Reading backwards only pays off if I can stop early. `CHealthFold` already composes lines by prepending them. I'll add `Constant()`, which reports when every starting state ends in the same outcome, so older lines cannot matter. A flood also repeats a few lines over and over. So I'll remember up to 16 (kind, error) pairs that left the fold unchanged and skip them cheaply. For that comparison to work, `Out` needs equality, and `Normal()` has to clear the error number unless the state is `kHealthDllCannotLoad`. Otherwise two outcomes that mean the same thing would compare unequal.

There are awkward edges to handle. A line longer than a window is one no terminal writes, but it must neither hang the reader nor be mis-split into fake lines. Window boundaries can fall mid-line, or on an odd byte in UTF-16. The flooded-journal test should run for both encodings and include a line of 3<<20 units. It should still yield `kHealthDllRefused` with trading off at 10:00:00.100. Then, without the final two lines, it should reach back past the long line and the flood to find `kHealthDllCannotLoad` with error 126 and trading not off.